When the help page is opened and the browser reports a failure later, after the command that started it has returned, the "No program could show the help page" message pops up at once. It can land in the middle of whatever the user is doing next: a command, an open menu, a mouse press. It can then take the click or key meant for that. A late failure should wait until the user is idle, while an immediate failure should still be reported right away.

Right now TellHelpNotShown always calls MessagePopup. It is reached from two places. One is OpenHelpPage, when InetLaunchDefaultWebBrowser returns nonzero. There the user has just asked for help and an immediate popup is right. The other is HelpBrowserDone, the browser's answer, which can arrive any time later. Showing a blocking popup from that callback interrupts the next command or an open menu. The workbook export path has the same problem. It is being moved to a deferred popup, LateMessagePopup, which queues the message and shows it once no dispatch, popup widget or mouse button is active.

I keep one place for the message text and give TellHelpNotShown a `late` flag. HelpBrowserDone passes true and OpenHelpPage passes false, so the launch failure is still told synchronously. I don't route every case through the late path, because then a failure to launch would show only after the command ended, out of order with the user's request. The export code builds the immediate message directly rather than reusing the late callback, and I want the same split here. A test should check that a browser failing after a delay, while another command is serving events, produces no popup until that command ends. It should also check that the text is unchanged.